In the precise alarm code, the local timer values are called `spec`, which says nothing about what they hold and reads awkwardly next to the alarm they arm. The names should describe an alarm deadline, with no change in how the alarm behaves.

Right now `after(nsecs)` builds a zeroed `itimerspec`. It clamps `nsecs` to at least one nanosecond, because a zero value would disarm the timer. It splits that value into seconds and nanoseconds in `it_value` and returns it. `PreciseAlarm::start` marks the alarm active and stores the result in a local also named `spec`, then passes it to `timerfd_settime`. If `fd_` is negative or the call fails, it falls back to `QTimer::singleShot`, with the delay rounded up to whole milliseconds. The name `spec` only echoes the type, so readers have to infer that it is a one-shot deadline. I'll call both locals `alarm`.

This is purely a rename of two locals. The clamp, the seconds and nanoseconds split, the zero `it_interval`, the fallback condition and the millisecond rounding all stay exactly as they are. I considered renaming `after` itself, but its call site already reads well. Because the variables are local, no other file should depend on them. Existing tests of `PreciseAlarm` timing should pass unchanged. No new test is needed, though a check that `start(0)` still fires would guard the clamp.